Code elsewhere needs a library that keeps every setting of an existing one (name, location, path, number, compile option) but holds no design units. Today the only way is a full copy, whose unit set then has to be emptied. That is wasteful and easy to get subtly wrong.

Today ZorpaLibrary's copy assignment assigns m_name, m_location, m_path, m_number and m_compileOption one by one. It then resets m_moduleList and builds a fresh ModuleSet copied from the other library's m_modules. There is no way to copy only the settings. Building an empty library with the same settings means copying the whole thing and then clearing units, or repeating the five assignments at each call site, and those copies drift apart when a setting is added. I'll factor the five assignments into one member, reuse it in operator=, and add a method that makes a new library from m_name, applies the settings and returns it as a boost::shared_ptr.

Putting the settings list in one place means a future field only has to be added once. That helper must leave m_modules and m_moduleList alone. Callers elsewhere, probably the code that re-parses files into design units, still need a look to switch over. A test should check that the empty clone has matching settings and no modules, and that assignment still deep-copies modules.